The object-name tests only build and pass on Linux. They include POSIX headers, compare the default namespace with the effective user id, expect shared-memory paths under /dev/shm, and check mode bits, XDG_RUNTIME_DIR and symbolic-link handling. We are bringing the platform layer to Windows, so these tests need to build and pass there as well, checking only what holds on every platform. They should also cover two things that matter on Windows: a backslash in a name must be escaped, because Windows treats it as a path separator, and a name too long for a file name must be refused rather than silently cut.

Today the test for ObjectNames mixes two kinds of checks. Some are portable: the escaping table, the namespace taken from VQ_OBJECT_NAMESPACE, and RuntimeDir refusing a plain file. The rest depend on POSIX. NamespaceFromEnvironmentOrUser expects "u" followed by ::geteuid() when the variable is empty, and compares SharedMemoryPath with a literal /dev/shm path. RuntimeDirIsMadePrivate sets 0755 and expects 0700 back, falls back to XDG_RUNTIME_DIR plus "tembrix", and expects a directory symlink to be refused. For all of this the file pulls in sys/stat.h and unistd.h, which do not exist on Windows, so the file does not even compile there.

I am not going to hide these checks behind platform conditionals inside the test. The other test files moving with this work take the same approach: the VqLog, DynamicLibrary and peer-module tests drop their raw POSIX calls in favour of platform helpers or names that resolve per platform. Here there is no shared helper that could express "mode 0700" or "XDG fallback" meaningfully on Windows. So the cross-platform file keeps only the checks that hold everywhere. Whether the user-id default, the permission tightening, the XDG fallback and the symlink refusal still need their own POSIX-only coverage is something I still need to look at. I won't assume they are covered elsewhere.

For the namespace, I keep the case where VQ_OBJECT_NAMESPACE is "a.b/c" and must escape to "a%2Eb%2Fc". The shared-memory path no longer has one fixed prefix, so I assert that SharedMemoryPath returns a value and that it ends with "vq.a%2Eb%2Fc.m". That pins down the naming scheme without pinning down the directory. I also add the length edge. A name of exactly ObjectNames::kMaxFileName characters, with the "vq.", namespace and separator parts around it, cannot fit, so SharedMemoryPath must return nothing. Truncating could make two distinct objects share one path, which is why a refusal is the behaviour to pin.

For escaping, I add "a\\b" expecting "a%5Cb" next to "a/b" becoming "a%2Fb". On Windows a backslash would otherwise split the name into two path components. Keeping it in the common table means the same rule applies on Linux too, where it costs nothing and keeps names identical across platforms.

The runtime-directory test becomes RuntimeDirIsMadeWhenMissing. With VQ_RUNTIME_DIR pointing at a directory that does not exist yet, RuntimeDir must return that path and the directory must then exist. RuntimeSubdir("sub") must return the path with "/sub" appended and create that subdirectory. The existing check stays: when the variable names a regular file, RuntimeDir returns nothing rather than treating the file as a directory.

The test helpers ScopedEnv, ScopedWorkDir and WriteFile are used as before, so whether they already build on Windows still needs checking. Once the file no longer needs POSIX headers, everything it checks goes through ObjectNames and std::filesystem.